The about-box test suite includes a hover check that fakes pointer moves and a bare Leave event with hand-built events sent straight to the widgets, then asserts on the link label's font underline. This tests a presentation detail through events Qt would never deliver that way, so it says little about real hover behaviour and ties the suite to the label's font. The suite should cover only the box's layout and its click behaviour, with nothing synthesizing mouse motion.

Today the about-box tests have a `hover` case with two data rows. Both move over `lblWWW`: one then moves over `Label9`, the other leaves the box. The case drives them through a `MoveOver` helper that builds a `QMouseEvent` at the widget's centre and sends it with `QCoreApplication::sendEvent`. The "leave" step sends a plain `QEvent::Leave` to `lblWWW`. After each step it compares `lblWWW->font().underline()` with the expected flag, and at the end it checks that `prompts.Opened()` is empty. Sending events directly skips Qt's own enter/leave tracking, so the test exercises the handler's reaction to a scripted sequence rather than real pointer behaviour. Checking the underline also pins down how the hover effect looks rather than what the box does.

I am dropping the whole case, its data function and the `MoveOver` helper. Once they are gone, nothing in the file uses `QMouseEvent`, so that include goes too. The layout checks, the `Inner` helper and the `clicks` cases stay as they are. I am not rewriting the case with `QTest::mouseMove`, because that still ends in an assertion on font state, and hover under a test driver is easily flaky. Whether hover behaviour should be checked somewhere else, at a level nearer the real window, still needs a look.

Other test files are being trimmed and moved to `platform::ScriptedPrompts` in the same pass. The remaining about-box cases should still build `frmAbout` with `ScriptedPrompts` and pass. The `clicks` cases remain the place that pins down which click opens what through the prompts.